Long memory operations, such as reading, writing, verifying, or updating the programmer's firmware, block the front end with no proper progress window and no reliable way to stop them. The user should see a modal progress dialog while the work runs, and should be able to cancel it with Cancel or Escape. The work should then stop cleanly instead of being cut off mid-transfer.

Right now the front-end interface's only progress calls are ProgressBegin, ProgressPercent and ProgressHideCancel, and all three default to doing nothing. Nothing gives the UI a handle on a running operation, so it cannot wait for the operation or ask it to stop. I want the worker to run off the UI thread while the UI thread stays in a call that returns only once the work is done. So I am adding a small abstract handle with three parts: Finished, WaitFinished(ms), and RequestCancel. Cancellation is cooperative. The worker stops after the block it is currently transferring, which keeps a block from being cut off mid-transfer. The GUI's RunOperation will run its modal dialog and call RequestCancel. The base default simply loops on WaitFinished(150) until the work finishes, so a console or test front end still works without any dialog.

The concrete control probably lives next to the progress dialog code and still needs wiring, and each operation, including the firmware update, has to be routed through RunOperation. Tests should check that the default RunOperation returns only once Finished is true. They should also check that a cancel takes effect at a block boundary and still produces a stored result.